When a new report is appended and the file refuses one of the new report's component lines, the report record is still stored, but it has no rows, or only some of them. The file is left holding a report that is incomplete. The wanted outcome is all or nothing. The edited report stays stored together with its rows. The new report is not stored at all, the user sees the file's error message, and the window stays modified. A later save, once the file accepts the lines, stores the new report with all ten lines.

Today `saveReport` calls `StoreReport`, posts `m_reports` and then calls `SaveComponentRows`. This runs inside `m_connection.transaction` only when the data set is not in Append state. A comment explains the exception: a new row gets its row id when it is posted, and if the transaction were undone afterwards the data set would keep a row that is not in the file. To avoid that, appends skip the transaction. The cost is that a failure in the component rows leaves the new report record committed without its rows. That is the bug.

I don't want to keep two paths. I'll move the post-plus-rows work into one data module call, `PostReport`, which takes the report data set and `m_componentPage->rows()`. That puts the atomicity, and the clean-up of the data set's appended row on failure, in one place. `saveReport` then becomes `StoreReport` followed by that call, and then `setModified(false)`. If the call throws, that last line is never reached, so the window stays modified. The delicate part is inside `PostReport`. On rollback it has to leave `m_reports` still appending, with no phantom row id, so that a retry can insert the report again. How it does that still needs a careful look.

The test sets up a trigger that rejects the insert where `PartNumber` is '10'. It then edits `LinkMan`, shows one component row and runs `Actn_RecordAppend`. It checks that exactly one prompt appears, reading "row refused". It checks that the edited report's field and its single row are stored, that no rows exist under an empty FileNo, that the list still shows four reports, and that the window is modified. After dropping the trigger it runs `Actn_FileSave` and checks that no new prompt appears, that the stored FileNo values are 1 to 4 plus an empty one, and that there are ten rows under the empty FileNo.